Several function signatures in this file wrap their parameter lists at a different point than the project's automatic formatter does. Running the formatter over the tree rewrites them, which puts noise into unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In this file, subtractPivotRowsInLanes and the private static updatePartialTile break their parameter lists earlier than the formatter's column limit requires. In each case the break falls before the `first` or `column` parameter. The formatter packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. As a result it moves `std::size_t first` and `std::size_t column` up onto the first line and leaves only the last one or two parameters on the continuation line. Other files receive the same treatment, for example the one-line operators and loop bodies in the benchmark and the eliminatePanelBelow signature. So this is a tree-wide formatter pass, not hand edits.

I am only letting the formatter rewrite the whitespace. I am not reordering, renaming or simplifying anything, so that a reviewer can confirm the two declarations have the same tokens as before. Nothing about templates, alignment or the `alignas(16)` tile changes. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further change.